The listing-cache tests check two related things in two separate tests: that changes after a listing show up, and that a folder replaced under the same name is read again. The second test also makes its new folder look old in its own way, not through the fixture's usual ageing helper. I want one test that runs both scenarios on the same tree. The replaced folder should look exactly as settled as the original, because that is the case most likely to fool the cache.

Right now ChangesAfterAListingAreSeen builds D with a.txt and Sub/, ages it, and lists it. It then adds b.txt, deletes a.txt through the layer itself and removes Sub from disk, and expects only b.txt to be listed. AFolderReplacedUnderTheSameNameIsReadAgain starts again from an empty tree with old.txt. It renames D away, builds a new D holding new.txt, and backdates that folder with SetModified to an hour ago instead of calling Age. The two tests do not share the same setup. Because the replaced folder is aged differently from the original, the test may not show that a replaced folder is caught when it looks just as settled.

I'll fold the second scenario onto the end of the first and rename the test to ChangesAfterAListingAndAReplacedFolderAreSeen. After the earlier checks I call Age("D") again and confirm that a case-mismatched lookup of B.TXT succeeds, so the current contents are probably what the cache now holds. Then I rename D to Gone, build a fresh D with new.txt, and age it with the same helper. The test should pin down that the listing is exactly new.txt, that B.TXT no longer exists, and that NEW.TXT does, with both lookups still case-insensitive. No production code needs to change for this.